The big temperature readout looks the same whether the value is live or old. It keeps showing the last number after the port is closed or lost, before the first reading on a new link, and when the instrument goes quiet. A running recording also shows nothing about its progress. We want the status bar to say when the readout is not live and when the last reading came. While recording, it should show the count and age of the run. When recording stops, it should say how many readings the file got. Readings that arrive while a lost port is being awaited must not reach the display until the instrument proves to be the same one.

Right now temperatureChanged sets currentTemperature, writes the label and calls pushPoint. Nothing marks the readout as stale, and the start and stop handlers flip `recording` and the controls. I am putting the status logic in its own LiveIndicators object rather than spreading timers and labels through MainWindow. It is created at the end of setUpRecording because it needs recordingSession and the status bar. MainWindow then only tells it about events: readingTaken after a reading is shown, recordingStarted right after `recording = true`, and recordingStopped right after `recording = false`, before stop() hands the build to the worker thread. The reconnect code, in another file, calls linkOpened and linkClosed.

The subtle part is the wait for a lost port. A reading that comes in while awaitsLostPort() is true must not update the label, the plot or the recording, because a different instrument may have answered. So temperatureChanged puts such readings in heldReadings and returns early. takeHeldReadings later replays them through temperatureChanged once the wait ends. That happens after lostPortReconnected, and also after otherInstrumentOnLostPort, which first stops the recording so the new instrument's readings go in no file. Because the replay runs after the reconnector stops waiting, the readings are not held a second time. Tests should check several things. Readings during a wait are held, not shown. After reconnection they appear in order and count toward the recording. The readout is disabled until the first reading after linkOpened. The stop text reports writtenReadings.